Several moderation screens each keep their own private copies of the same small card helpers: a plain-text styled line, a round icon button, and a filled approve/reject button. The copies have already drifted apart. One icon button is 22 px with a round hover and focus highlight, while another is 20 px with no stylesheet at all. Each fix or tweak has to be made in every file, and the cards no longer look or behave the same across screens. I'd like the clients/administrators list to use the same card parts as the other moderation lists, with no visible regression.

In this file the anonymous namespace holds three helpers. `label` builds a QLabel with an object name and plain-text format, and appends " border: none;" to the given style. `chip` wraps `label` with a pill stylesheet and a Maximum/Fixed size policy. `iconButton` builds an auto-raised QToolButton with a 22 px themed icon, a tooltip that is also the accessible name, a pointing cursor, and a round hover/focus background. It then connects `clicked` to the callback, using the parent as context. The client tile and the admin tile use these for names, emails, phones and the adjust, promote, edit, demote and delete buttons.

The problem is duplication rather than a bug in this file. The request list and the top-up list carry near-identical `label` functions. The request list also has an `iconButton` at 20 px with no stylesheet, and both of those files have the same `decisionButton`. Because each copy sits in an anonymous namespace nothing clashes, but nothing keeps them aligned either, and the icon button has already diverged. I want a single shared header under `ui/` that declares the line label, the icon button and the decision button once, with one implementation behind it.

I'll give the shared functions distinct names, `tileLabel` and `tileIconButton`, rather than keeping `label` and `iconButton`. Generic free-function names in a shared header are easy to collide with and hard to search for, and the prefix says what they are for. `decisionButton` already has a specific enough name to keep. `chip` stays local because only this screen uses it, so it just calls `tileLabel` for its base. `kGold` and the grey colours also stay local. The header calls the icon button "round", which matches this file's version with the 18px radius and hover background. I still need to decide deliberately which icon size the shared one uses, since the request list's buttons will change appearance if it differs from theirs.

Behaviour here must not move. The shared label has to keep `Qt::PlainText`, so names or emails containing markup are shown literally, and it has to keep the appended border reset. The admin name label is still adjusted afterwards: minimum width 0, Ignored size policy, and a `fullText` property. That keeps working because the helper returns the pointer. The callbacks are still moved into the button and connected with the tile as context, so they stop firing once the tile is destroyed. The `isMe` branch still leaves out the edit, demote and delete buttons.

Besides the include in each screen, the new source file has to be added to the build. I should also check whether this file still needs its QToolButton, `<functional>` or themed-icon includes once the helpers leave. The same goes for the other two screens, whose call sites need renaming and whose local copies need deleting.

A test should pin down what the tiles expose. The object names (`clientName`, `adminEmail`, `adjustButton`, `promoteButton`, `deleteButton` and so on) must still be findable. Tooltip and accessible name must be equal. Clicking each button must invoke its callback exactly once. Labels must report plain-text format. For the current admin, the action buttons must be absent. A small direct test of the shared helpers would catch the next drift early.